The whole-move sweep has an optional per-block height bound. Callers must keep it valid, and it threads skipping and tightening logic through the band walk and the parallel bands. I want it dropped so every move reads every cell of its band again, and the sweep and its callers get simpler.

Today `WholeMove` carries a `HeightBound* bound`. When it is set and valid, `bound_for` counts the move in with `begin_bound_move` and hands the bound to the `Sweep`. `lower_cell` calls `note_lowered`. `block_above_tip` lets the walk pass over blocks whose bound is not above `z_float`, and it tightens stale blocks when `tighten` allows. Because of that, a row is split into pieces, and `sweep_cells` has to carry `reached` across them and return whether to go on. `sweep_for_share` also copies the bound into each band's sweep. The row scan for reach-testing rules already passes below-tip cells with the row and the tip in registers, so the per-block skip probably earns little for what it costs.

I'll remove the field, the `sim/height_bound.h` includes, `bound_for`, the note in `lower_cell`, and the `bound`/`tighten` members. Each row becomes one `sweep_span` again, with a local `reached` and no return value. `sweep_for_share` builds the band's sweep directly. Callers that set `m.bound`, and whatever keeps the bound valid, still need a look, and may go too. Tests should check that the changed and zone flags and the heights match the earlier results. They should also check that a convex rule stops at the end of its reached run, and that `cells_examined` now counts whole spans, so expectations built on skipped blocks need updating.